The struct that describes an option a USI engine advertises in its "option name … type …" lines is called a "spec". That reads like a settled setting rather than an offer from the engine. It also sits close to UsiOption, which holds the values we send back. The type and its variables should be named to show that these are the engine's offered options, so the options dialog and the engine code read clearly.

Right now UsiOptionSpec holds what ParseUsiOptionLine pulls out of an engine's option line: Name, Kind, Default, Min, Max and Choices. UsiEngine::WaitFor collects these into options_, and Options() returns them. The engine options dialog walks entry.Offered, which is typed as these specs, and builds its controls from them. Next to UsiOption, which holds name and value pairs we send, the word "spec" does not say which side a struct belongs to. The dialog already calls the list "Offered", so I want the type to match: UsiOptionOffer. I will also rename the local variables and parameters from spec to offer, so the reads line up with the type.

This is a pure rename. The fields, the Type enum values, the parse logic and the "<empty>" handling stay as they are. I need to update the header declaration, the parser, WaitFor, the dialog constructor and TransferDataFromWindow. I should probably also check any other users, such as EngineOptionValue and wherever EngineEntry::Offered is declared, because leftovers there would fail to compile. No behaviour changes, so the existing OptionLines table test only needs the new type and variable names. It should still check every field for each row that parses, and only the return value for the lines that must be rejected.